The flow-field overlay, which draws short translucent green segments along each vertex's main direction, is slow to render on large models. The segments are sent to GL piecemeal each frame. It should draw them in one batched call while keeping the same appearance and the same conditions for drawing.

This header declares an SoShape subclass with a `sendLines` SoSFBool, `generatePrimitives` and `computeBBox`. Its comment says it draws only in GL render traversals, only while `sendLines` is TRUE, and only when the field matches the current half-edge model. The render path lives in the implementation. It probably emits each segment through immediate-mode calls, so the cost grows with vertex count on every redraw. I want the segments collected into vertex arrays and issued in a single draw. The node therefore holds private `LineArrays` (the CPU-side positions and colours) and `LineArrayBuffers` (the GL-side buffers), included from the lines directory. Keeping them as members avoids reallocating every frame. I update the header comment to describe the batched drawing.

The existing gating has to stay. The arrays must be rebuilt or invalidated when the field, the model or the selection changes, since selection decides strong versus faint alpha. An empty field should draw nothing. The buffers also need their GL context handled properly. Tests should check that the segment count and colours match the selected and free vertices, and that nothing draws when `sendLines` is FALSE or the field is stale.